When the ranking is saved after a ranked flight and one entry file cannot be written (a full disk, a bad sector), the save stops partway. The entry files before the failing one already hold the new ranking, the rest hold the old one, and the table file may not match either. The game also keeps the new ranking in memory. The next start then loads a mixed ranking. What is wanted is that the eleven ranking files and the table in memory all change together or not at all. If any file fails, the whole old ranking stays in force, and the existing warning is still shown once.

Today `RegisterDistance` updates the table in memory first. It raises `FlightCount`, clears `NewEntryIndex` and inserts the entry. Then `WriteEntryFiles` replaces rank0 to rank9 one at a time with `WriteFileAtomically`. On the first failure it shows `kEntryWriteFailed` and returns. Each file is atomic on its own, but the set is not. The current test states this plainly: with rank5 blocked, rank4 is new while rank5 and rank6 are old. `SaveRanking` writes the table file by itself as well. The per-file atomic write looks like it already covers this, but it cannot: a batch of individually atomic renames still fails halfway. So I want a change set over the whole `rank` folder that commits as one unit. It should take a folder lock and recover any interrupted commit on the next `LoadRanking`. `RankingFileChanges` gives all eleven files as one batch, and the folder-relative base names are what that batch needs.

The in-memory side matters just as much. Asking for the name can wait on the player for as long as they like. So I gather the new entry (lines, log, name) before locking. Then I build the new ranking on a copy and assign it to `table` only after the commit succeeds. On failure `Entries`, `NewEntryIndex` and `FlightCount` all stay as they were, the flight count included, because the count is saved in the table file that did not change. Keeping `SyncedTableText` in step after a successful write also keeps this game from taking its own write for another game's registration and reloading.

Name handling gets tightened too. A lead byte with no valid trail byte is dropped rather than kept as half a character. Control bytes are skipped so a name cannot break the table's single line.

For the test, creating a directory at `rank5.txt.tmp` depends on how temp files are named, which the new mechanism will change. A hook in the file-operations layer that fails `Open` on any path containing `rank5.txt` with `ENOSPC` models a full disk directly. The test first writes a consistent ten-entry ranking through the same commit path, then registers 95.0 with the name "Lost". It then checks that Ranking.txt and rank5 are unchanged and that rank1 still matches the old entry. It checks that the table in memory is the old one: entry 1 is still "E1", `NewEntryIndex` is 100 and `FlightCount` is 0. Exactly one warning should be shown. Last, the folder should hold only twelve entries, the eleven files and the lock, so no leftover temp files remain.